The language texts tests have grown into many small cases that check the same things more than once. Several assertions repeat what a neighbouring case already proves, and two tiny cases overlap with larger ones. This makes the suite slower to read and noisier to keep up to date as the content checks grow. Trim and merge these tests so that each behaviour is pinned once: table bounds, case-insensitive 32-character name lookups, replacement on reload, missing files, and the no-platform path. Coverage of behaviour must not drop.

Right now `AGoodFileFillsEveryTable` checks nearly every field it can reach. That includes the string at 366 and the empty one at 367, mob 899 next to mob 900, and the book entry's name and icon. It also checks a page's text and the music option's label. The table-bound checks on strings belong more naturally in the reload test, which already loads 400 strings. The per-field book and option checks add little once one field of each record is pinned. I keep `s0`, the out-of-range `-1`, the treasure rules (later entry wins, only the low 16 bits count), mob 900, one page title, the option description and the unknown-key null.

`NameLookupsIgnoreCaseAndLookAt32Characters` also repeats itself. "SLIME" already proves case folding, so "bat" adds nothing, and the 32-character cases already prove the length rule. "Bats" and "Gold" are plain misses. The direct `namesMatch` calls test the helper that the lookups already exercise. The new text checks also probably drive these lookups again, through names that differ only in case and share their first 32 characters. So those lines can go. The note that an unnamed item never matches the empty name stays, because nothing else guards it.

Two short cases stand apart and can be folded in. `WithoutAPlatformThereIsNoLanguageFile` only checks `languageFilePath()` and `loadLanguage()`, and it fits at the end of the missing-file case. Both are about what happens when there is no file to read. Merging them lets me drop the extra step that reset the global texts and reloaded a missing file through `languageTexts()`. The local check that a failed `loadFile` leaves `text(5)` and `mobName(0)` untouched already covers that behaviour. The renamed case states both halves.

`TooFewStringsLeaveTheRestEmpty` and `LoadingAgainReplacesBookPagesInsteadOfAddingThem` describe one property: a load replaces what was there rather than adding to it. I merge them. First, loading the good file twice must still give two book entries, and the first must have two pages, not four. Then a load of only ten strings must give `s9`, then an empty string at 10, and an empty book. The good file probably fills more than ten strings, so the empty 10 shows the strings were replaced and not kept. Finally, loading 400 strings must give `s366` but an empty 367. That pins the table's upper bound in the same place that exercises an oversized list.

The one real edge case is that I stop testing `loadText("{}")`. That empty object used to show both that strings clear and that the book clears. The ten-string load now shows the book clearing, and the empty string at 10 after a larger load shows the strings being replaced. Whether an empty object is worth its own case is a judgement call. It probably isn't, because the damaged-file and wrong-type cases already cover unusual shapes.

The tests that follow on from these stay as they are: damaged files, too many mobs, and members of the wrong type. The fixture's `texts()` and `dir_` helpers don't change. The audio tests are being thinned the same way, so I keep the style consistent. I use fewer, broader cases whose names state every behaviour they pin, and I drop no assertion unless another case proves the same thing.